On a protected worksheet, the grid view still lets users type into locked cells and clear them with Delete, so protection has no effect. Locked cells should refuse these changes with a notice. Unlocked cells should stay editable, and unprotecting the sheet should make everything changeable again.

Right now `beginEdit` opens the editor on whatever the active cell is. The Delete key goes straight from `AboutToClearSelection` into `ClearSelectedCells(3)`. Neither path looks at `EnableProtection` or at the cell style's `locked` flag. I want a single-cell check in `beginEdit` and a selection-wide check on Delete, and both should emit `EntryRefused` with a message. Walking every cell of a large selection would be slow. So the selection check goes through the sheet's cell records, and any cells without a record count as style 0. While I'm here, the edit bar should blank the formula of a hidden cell when the sheet is protected.

The test needs A1 holding 5 and locked, A2 unlocked, and protection turned on. Typing 9 then Return should produce one refusal and leave A1 at 5. The move to row 2 should still happen, because only the edit is refused, not navigation. Typing 7 into A2 must commit. Ctrl+Home then Delete on A1 should give a second refusal and leave the value untouched. After I turn protection off, Delete must clear A1 so that its kind reads 0.